The simulated CM_Locate_DevNode_ExA and CM_Reenumerate_DevNode_Ex only know a fixed root node. Every other node of the simulated device tree is missing. They should find and re-enumerate any node the tree walk gives, matching identifiers case-insensitively and reporting absent nodes as missing. Faults should name the call and the node like other tree calls, so discovery code can be tested against realistic behaviour.

Today DeviceTreeHost gives cmLocateDevNode and cmReenumerateDevNode default bodies. Its comment says those defaults return CR_NO_SUCH_DEVNODE. The sim Machine overrides them with a hard-coded "HTREE\ROOT\0" and DEVINST 1, so only the root resolves. I want the Machine to answer from its DeviceTree. Locate finds the node by id, and with no id it finds the root. A node that is not present is not found, though the root always is. Re-enumerate accepts any DEVINST that names a node. Faults go through deviceTreeCall, keyed by the call kind and the node's id. The CfgMgr32 exports reject a non-null HMACHINE and a null result pointer before reaching the host.

Keeping a silent default that returns CR_NO_SUCH_DEVNODE would hide a host that forgets to implement these. So I make both pure virtual, like the SetupDi members, and any other host implementations probably need a look. The test should check several things: lower-case lookup yields the child of the adapter, and a null id yields the parent of the adapter. An absent node or an unknown id gives CR_NO_SUCH_DEVNODE and zeroes the result. DEVINST 999 is rejected, and bad flags or machine handles are refused. Faults hit only the named call and node, and requests are logged by node path.